Importing an SRT file into the video window has three problems. First, imported lines are appended after the task's existing subtitles instead of taking their place by start time. Second, nothing tells the user when imported lines start after the video ends, so they never show during playback. Third, the file is read on the UI thread, so a large file freezes the window.

The wanted behaviour is this. Imported lines are merged by start time, and lines past the end are kept but counted in a warning. While a file is read, the window stays responsive: the import button is disabled and a busy indicator turns beside it. A second press during an import does nothing, and closing the window drops the import, leaving the task untouched. Files that end without a trailing blank line must import as well.

The current test, importAppendsAfterTheTasksSubtitles, calls importSrtFile through QMetaObject::invokeMethod and checks the results straight away. That encodes two things about today's behaviour. The import finishes synchronously inside the call. And the imported lines land after the existing "existing" entry at 50000 ms even though they start at 1000 and 3000 ms. The report only says "已导入 2 条字幕". A user who imports subtitles into a task that already has some ends up with an out-of-order list, and gets no hint when lines fall beyond the video.

I want to move the reading onto a pool thread and merge the parsed lines by start time. That changes every test that imports a file, because results are no longer there when invokeMethod returns. Waiting on the pool alone is not enough: the merge and the message happen back on the GUI thread. The button's enabled state is the natural completion signal, since the window disables add_srtfile_button while reading and re-enables it when done. So I add an importFile helper. It sets m_openAnswer, invokes the slot, and waits with QTest::qWaitFor until the button is enabled again. The report tests and the cancelled or unreadable-file tests switch to it. For the cancelled case the button should simply never have been disabled, so the wait returns at once.

The ordering test becomes importPlacesByTime. The task holds lines at 2000–2800 and 50000–52000. The file adds 1000–1500, 3000–4000 and 12000–13000. The video ends at 10 s, so the last imported line starts past the end. I compare the whole sequence as a list of "in-out text" strings rather than indexing, so a misplaced line shows clearly in the failure. The report must say three were imported and that one starts after the end, with the end time written as 00:00:10,000. It must use the Warning icon. I keep the uuid-distinctness check between two imported lines. The file's last block has no trailing newline, which covers files written by other programs.

For the busy state I need the indicator to appear immediately in tests. It should normally appear only after a short delay, so quick imports don't flicker. Hence a setImportBusyDelay(0) hook, and an object name importIndicator on the QProgressIndicator so the test can find it. The task is set to Finished because the subtitle dock only shows for finished tasks; otherwise isVisible would be false for the wrong reason. A 2000-block file gives the reader something to chew on. Right after invoking, the button must be disabled and the indicator visible and animated. A second invocation must not open another file dialog, so m_requests stays at one. After completion the indicator is hidden and stopped. Only 10 distinct start times exist, so the report should begin with "已导入 10 条字幕", presumably because duplicates collapse. I check the prefix only, since a trailing part may vary.

The closing case matters most for correctness. The pool task must not touch a destroyed window or mutate the task afterwards. The test resets the window right after invoking, waits for poolIdle, and processes events. It then checks that results still hold a single entry and that no result message was requested.

A screenshot of the busy state is saved for documentation. The window side needs the async reader, the guard against re-entry, the cancellation on destruction, the delayed indicator and the ordered merge. Those live in other files and still need to be written to match these expectations.